The code that swaps a converted file into the input's place and settles replacements a kill interrupted at the next launch sits under the OutputNaming namespace, though it has nothing to do with naming outputs. Callers such as OutputPlacement::complete, the launch-recovery test and the replacement tests all reach it as OutputNaming::replaceOriginalFile or OutputNaming::recoverInterrupted, which misleads anyone reading them. The namespace should say what the code does, replacing the original file, and every caller and test should follow it. Behaviour must stay exactly as it is.

Right now replaceOriginalFile, settleInterruptedReplacement and recoverInterrupted are declared and defined inside Quorvane::OutputNaming. Together they move the original aside into a hidden backup, move the converted temporary in, restore or keep the backup on failure, and record steps in a RecoveryJournal so the next launch can settle whatever a kill left behind. None of that picks or builds an output's name. It only puts the converted file in the original's place, even when the original has vanished. Anyone looking for how the original gets overwritten will not think to look under "naming", and anyone reading OutputNaming:: at a call site expects name logic.

I'm renaming the namespace to Quorvane::OriginalReplacement in both the header and the implementation, including the closing-brace comments. I could add a namespace alias or leave forwarding declarations in OutputNaming so old call sites still compile. But that keeps the misleading name alive and gives two spellings for one thing. So I'd rather move every caller at once. The signatures, the default argument RecoveryJournal::shared() on recoverInterrupted, and the bodies stay exactly as they are. Only the qualifying name changes, so behaviour cannot shift. One thing to watch: if the header's name or include guard also says OutputNaming, that is a separate rename, and I'm leaving it for now.

Other places have to change along with it. OutputPlacement::complete calls replaceOriginalFile in the Finish::replaceInput case. The launch-recovery test calls it in a forked child before _exit. The ReplaceOriginalFileTest cases call it directly, and this interrupted-replacement test file calls both replaceOriginalFile with a journal and recoverInterrupted with fresh RecoveryJournal instances. Anything else in the project that still names OutputNaming for these functions probably needs a look with a search. Any using-declarations that pull these names in need it too. Real naming helpers might live in a genuine OutputNaming namespace elsewhere, and those must stay untouched.

No new test is needed, because the existing suites already pin the behaviour down. Kills at each step get settled at the next launch. Temporaries are removed. Only journals of processes that are gone get settled. A temporary that cannot be removed stays journalled. The tests just have to compile against the new name and pass unchanged. That shows the rename moved the functions without touching what they do.